When the tags view merges a large tree in slices from the event loop, a slice can fail to get memory. When that happens the panel is not told, and the tree is left half merged. The panel should notice the failure, drop the tree so the next refresh merges it whole, and tell the user there was not enough memory to show the tags.

The panel already deals with the case where the merge's first slice cannot get its memory: it lets go of the root so that the next refresh asks for the tree again and merges it whole. Later slices run from the event loop, out of the panel's call, so nothing reaches the panel if one of them fails. The view is getting a ranOutOfMemory signal for this. It means the merge ended where it stood, and merged() was emitted before it. In the panel I connect it on classesView and do what the first-slice case does. I call letGoOfRoot, clear answeredParser so the next refresh asks the parser again, and say "Not enough memory to show the tags."

Because merged() comes first, the debug logging from the merged handler still runs, and then my message follows it. The panel probably needs no more than this, because rows not removed yet are left closed and marked leaving in the view and the next merge lets them go. I still need to check that the first-slice path and this one leave the panel in the same state.

A test should force an allocation failure in a later slice. It should then check that the signal fires after merged(), that the panel shows the message, and that the next refresh asks for the tree and merges it whole.